When a drawing is saved as DXF R12, I need to know what happens to curve entities such as ELLIPSE, which R12 cannot represent. Faces (3DFACE) and traces (TRACE) should still be written. Anything that is dropped should be named in the writer's note, so the loss is not silent.

The curve-and-face test already reads a drawing holding several curve and face kinds. It checks that a round trip keeps what the model does not handle, and that the default write is stable. It never writes to R12. R12 supports 3DFACE and TRACE but not ELLIPSE and the newer curves. The writer needs to emit the kinds R12 has, leave out the ones it lacks, and report each left-out kind by name through the note out-parameter of writeDxfDrawingToBytes. The R12 writer probably needs changes so its omission message names the dropped entity types rather than a bare count. That still needs a check.

I will extend this test rather than write a new one, because the fixture already mixes both groups. The test writes R12 text with a note and asserts four things: 3DFACE and TRACE appear in the output, ELLIPSE does not, and the note contains "ELLIPSE". Printing the note on failure makes a mismatch easy to read.